The thermal-body code that bounds the heat and checks the cell and panel rules uses its own copies of physical and domain values. It writes the solar constant as the literal 1368 in several places, including a fault message. It also hard-codes the Earth's perihelion distance and a 600,000 km allowance for the satellite's farthest reach from Earth. If the environment's perihelion, the solar constant or the orbit domain's largest semi-major axis ever changes, these bounds and checks silently drift out of step with the rest of the simulation. They should follow the shared definitions so the limits and messages stay consistent.

Today the file computes the strongest Sun flux from a local `perihelion_m` of 147090267.044645e3 m and subtracts a flat 600000e3 m to get `sun_closest_m`. The comment explains that figure as the farthest a satellite goes from Earth on an orbit of 300,000 km semi-major axis. The albedo bound uses the bare perihelion. Separately, `th_inside_heat_max` scales `cel_max_power` by `(sun_max + albedo_max) / 1368.0`. Rule 500 compares Voc·Isc against `1368.0 * cel_surface / 10000`. Rule 600 compares the panel's cells against `1368.0 * alpha_init[0] * panel_area`, and its message text says "sous 1368 W/m²".

The trouble is duplication. The perihelion distance and the solar constant probably already live in the power environment module, and the largest semi-major axis lives in the orbit domains. Nothing ties the copies here to them. If the orbit domain is widened, `sun_max` underestimates the flux a satellite can see, and `th_inside_heat_max` then undershoots. If the solar constant is retuned, rule 500 and rule 600 test against a different irradiance than the simulation uses, and the fault message names a wrong number.

I'll include `orbit/orb_domains.h` and `power/power_env.h`. `perihelion_m` becomes `env_dist_perihelion * 1e3`, and `sun_closest_m` becomes `perihelion_m - 2.0 * orb_dom::semi_major_axis.vmax * 1e3`. The factor of two reflects that the apogee of a closed orbit lies within twice the semi-major axis. That matches the old 600,000 km for a 300,000 km bound, so the numbers should not move if the domain still tops out there. I'll reword the comment to say this instead of quoting a fixed orbit. Every 1368 becomes `solar_constant`, including the two in comments. One alternative is a local named constant here. That would only tidy the duplication, not remove it, so referencing the shared definitions is the point.

Both new uses sit in `constexpr` initialisers, so `env_dist_perihelion` and `orb_dom::semi_major_axis.vmax` must be usable in constant expressions. If either is a runtime object, the build will tell me, and I'd fall back to `const`. That fallback brings static-initialisation-order concerns across translation units, so I'd rather they be constexpr. I also have to confirm the units. The `* 1e3` assumes both are in kilometres, as the old literals were. `sun_closest_m` stays positive only while twice the largest semi-major axis is below the perihelion, which holds by a wide margin for any Earth orbit. For rule 600's message I switch to `number_text(solar_constant)`. I need to check that it prints 1368 cleanly rather than with trailing decimals, so the French text reads as before.

Nothing else in the file should need touching. The other computations derive from `sun_max`, `albedo_max` and `cell_power`, which keep their names. I should still grep the project for other literal 1368 or perihelion copies in the thermal or power code. I should also make sure `solar_constant` resolves from one of the headers I'm including rather than by accident.

For tests I'd pin `sun_max` and `albedo_max` against values computed from the shared constants, and check they are unchanged with the current domain. I'd check rule 500 fires just above `solar_constant * surface / 10000` and not at or below it. I'd also check rule 600 fires when cells exceed the absorbed power, and that its message contains the formatted solar constant followed by " W/m²". If the domain bound can be varied in a test build, raising `semi_major_axis.vmax` should raise `sun_max`.